When a publisher is briefly blocked because the ring is full, or a subscriber finds nothing new, each goes straight to a blocking wait with its system calls and sleep. Yet the slot or message usually shows up within moments. Short stalls should be resolved without sleeping, which cuts latency on the hot path.

Today, in Publisher::loan under the blocking policy, when a slot isn't free the code calls im.wait_for_room(seq, Deadline(timeout_ms)) right away and returns nullptr on timeout. The subscriber's peek does much the same: once it knows it may wait, it falls into the publisher_gone checks and the sleep. The cost is a kernel round trip even when the reader frees the slot, or the writer commits, a few hundred nanoseconds later. I want a short, bounded spin first, checking the same condition. On the publisher that condition is !im.lagging(seq). On the subscriber it is write_seq differing from the sequence already seen. Only if the spin gives up or is skipped do we fall through to the existing wait. I'll put the helper in a shared header so both sides use one spin policy.

I keep the existing wait as the fallback instead of replacing it with a longer spin, so idle channels don't burn CPU. Edge cases: with timeout_ms == 0 the publisher must not spin; it should go straight to wait_for_room as before. The subscriber spins only when waits is true, and on success it loops back with continue instead of sleeping. Tests should pin down that a zero timeout still fails promptly. They should also check that a slot freed, or a message written, during the spin is picked up.